The about window closes only when the user clicks "OK" or its black background. Pressing Esc, Enter or Space does nothing. Every other small window closes from the keyboard, so this one should close on Esc, Return, Enter or Space as well.

AboutDialog is a borderless black QWidget, not a QDialog. Its only way to close is mousePressEvent, which accepts the event and hides the widget, plus the "OK" label. Because it is a plain widget, it has no default Esc or Enter handling. It also may not get keyboard focus at all, so key presses would never reach it. I'll set a StrongFocus policy in the constructor and override keyPressEvent. Escape, Return, Enter (keypad) and Space accept the event and hide the widget. Every other key goes to QWidget::keyPressEvent so it still propagates as usual. I'm not turning the widget into a QDialog, because that would change how it is shown and styled over the main window for the sake of one small behaviour.

The header needs the override declaration, and its comment should list the keys. I'm also adding the QKeyEvent include. The existing MainWindow shortcut test should open the window, send Escape and then Return with QTest::keyClick, and check each time that the window is no longer visible.